The classic page writers repeat the same small pieces of logic. The helper that checks whether a text is one of a fixed list of strings is copied into more than one writer. The indent for "Inherits From" entries, built from each entry's indentLevel, is written out twice: once in the relationships section and once in the sidebar. These copies should come from a single shared place so they cannot drift apart, and the rendered output must stay exactly the same.

Right now this file defines its own template isOneOf, which returns false for an empty optional and otherwise compares the text against each entry of a fixed-size array of string_views. The symbol-page file has an identical copy. In writeRelationships, each inheritance entry builds its indent inline: it looks up "indentLevel" and appends two &nbsp; for each step while the value is an integer, stopping once the counter reaches it. writeSidebar repeats that same loop. The shared page-data header already holds small readers such as elementsOf, sortText and hasElements, so these helpers belong there too. I'll move isOneOf into that header. That means it needs <array>, and the indent helper needs <cstdint> for int64_t. I'll also add inheritanceIndent(entry), which returns the indent string. Then each user only needs a using-declaration or a direct call. The behaviour has to carry over unchanged. A missing, non-integer, zero or negative indentLevel gives an empty string, because the loop condition fails at once.

A test should pin inheritanceIndent down for a missing key, a string value, 0 and a negative value (all empty), and for 1 and 3 (one and three &nbsp;&nbsp; pairs). It should also check that isOneOf returns false for nullopt and for a value not in the list, and true for a member.